Each chart-drawing tool in the scoring suite keeps its own private copy of the code that names a precipitation threshold on a chart ("≥ 2.54 mm"). The ensemble chart code and the probability chart code each carry an identical copy. The chart labels should come from one shared place, the same one the CSV tables use for their threshold text. That way every chart and table names a threshold the same way, and the format can be tested once.

Right now this file defines a file-local thr_label(int t) in its anonymous namespace. It looks up thresholds[t] and formats it with snprintf as "\u2265 %g mm" into a 48-byte buffer. The performance diagram legend uses it, and so does the title of each FSS panel. The probability chart file has a byte-for-byte copy of the same helper. Duplicates like this drift, and they can't be tested from outside their translation unit.

I'm moving the formatting into the shared CSV helpers as scorekit::threshold_label(float), next to threshold_text and day_text. It takes the threshold value rather than an index. That way the helper doesn't need the thresholds array or nthr, and the table-writing code can call it too. I could have hoisted thr_label(int) into a common header, but that would tie the shared helper to the tools' threshold table. Here the call sites pass thresholds[t], the helper keeps the same format string and buffer, and the output stays the same. Including csv.hpp is the only new dependency. The <cstdio> include can probably stay, since fixed() and other helpers here may still use snprintf, but I should check. The legend push_back gets reflowed onto two lines.

The test should pin the label text for representative thresholds: 0.254f, 2.54f, 19.05f and 50.8f should give "≥ 0.254 mm" and so on. %g of the widened float has to print the short decimal, not float noise. It should also check that threshold_text round-trips through stof, and that day_text maps 0 to "all".